The UI test sources are formatted inconsistently. Some short functions are written on a single line, template headers sit on their own line, and some lines run past the column limit. Operators are placed differently when long expressions wrap. The test files should follow the project's formatting style so they can be reformatted automatically without noise. Nothing the tests check should change.

In this doc-setting test, the `child` helper's template header sits on a separate line. `docSettingIni` wraps its concatenation with `+` at the start of each continuation line and a fixed indent. In `showsStoredTexts`, the `DocSetting stored{...}` initializer runs past the column limit. The other test files share the same pattern, with single-line functions like `screenshotDir`, `text`, `isInk` and `handlePosted`, and overlong QCOMPARE/QVERIFY2 calls. The formatter config probably wants a shorter column limit, trailing binary operators, and short templates kept on one line. Rather than hand-pick a style per file, I am reformatting every UI test source to match what the formatter produces, so a formatting check stays clean afterward.

The risk is changing meaning while moving tokens. String literals must stay byte-identical. I need extra care with the padded expected-label texts and the `\r\n` separators in the ini builders, which have to be split only between adjacent literals or around `+`. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which shows the reformat touched only layout.